Several lines in the test sources run past the project's line length limit (probably the formatter's column limit), so a formatting check or a reformat pass flags them. They include the fork-and-probe for mount namespace isolation, the tmpfs mount that gives the helper a private journal, the skip guard in the purge helper test, and some long expected-message lines in the purge runner tests. The lines should fit within the limit and read clearly, with exactly the same behaviour as today.

Today `isolationAvailable` forks, and in the child it calls `_exit` with a single ternary over `unshare(CLONE_NEWNS)` and a recursive private remount of `/`. The journal setup in the forked child passes an inline `systemdRun ? "/run/systemd" : "/run"` as the tmpfs mount target inside a long chain of `||` conditions. The skip guard puts `GTEST_SKIP` and its long message on the same line as the `if`. All of these are too wide. In the purge runner test file, a table entry and an `EXPECT_EQ` with long expected strings are also too wide.

Letting the formatter break these expressions wherever it likes would make the nested conditions hard to read. So I pull the probe result into a named boolean before `_exit`, and I pull the tmpfs target into a named local before the big condition. The short-circuit order stays the same: `unshare` still runs before any mount, and a failure still leads to exit 1 or 125 as before. Computing the target early has no side effects because it only chooses between two string literals. `systemdRun` still decides whether `/run/systemd` has to be created with `mkdir`. Putting the skip inside braces keeps `GTEST_SKIP` returning from the test body in the same way. The other file only needs its string concatenations rewrapped, and the expected texts such as the mode 0720 message must keep every character.

No new test is needed. The existing tests should skip or pass under the same conditions: not root, or no mount namespace. The expected messages in the runner tests should compare equal just as before. A run of the formatter check over these files should come back clean.